Today there is no way to tell from the host and table boxes alone whether two typed names refer to the same table. Spelling, case, quoting, stray end spaces and equivalent SQLite paths all get in the way. The app needs that answer to check whether the boxes still name the table that was read before writing to it. It should err toward "different" whenever the database's naming rule is unknown.

Dialect currently knows its kind and date literal form, but nothing about how its database looks up a typed table name. A plain string compare gets this wrong. Oracle treats emp and "EMP" as one table. PostgreSQL folds unquoted names to lower case, so "emp" and Emp match. SQLite ignores ASCII case even inside quotes. MySQL table names are file names, so I keep them exact. SQL Server matches by a collation that only the server knows. I could key every comparison off DialectKind directly, but I'd rather Dialect expose the matching rule itself as a small enum with an explicit Unknown value. Then the comparer never guesses for SqlServer or Standard and just compares text.

The comparer still has to trim end spaces and split qualified names with the existing plain-name helpers. A name that isn't plain should only match its own text. Hosts must parse to the same engine and target, with SQLite paths cleaned, so "" and "sqlite:./Velkin.db" count as the same file. Tests should cover each dialect in both argument orders, including quoted versus unquoted names and different schemas or files.